Component edits follow different rules depending on where they are made. The design surface writes moves, resizes, checkbox toggles and spin values straight into the document and applies its own clamping. The properties window routes its edits through a helper that depends on the design window. The same change should obey the same rules from both places, including the rule that a component's corner stays inside its container. Separately, a form larger than the screen needs a clear rule: show it as large as the screen allows, and on Open and New let the project take the size actually shown, marking it modified if that size differs from the file's.

Right now DesignWindow sends every edit itself. controlToggled and spinChanged call m_document->changeComponent with lambdas that set checked or value. changeSelected takes full Bounds plus a move flag and picks ComponentKey::Left or ComponentKey::Width. The callers do the clamping first: nudgeSelected and handleMoved force width and height to at least zero and, for a move, pass the corner through keptInside. The properties window does its own version through PropertyEdits, which lives under surface and is built with the design window. So the checks are written twice and can drift apart.

I want those rules to live in document-level edit objects that both windows own. ComponentEdits takes component changes and FormEdits takes form changes, and each is constructed from the document alone. DesignWindow then calls m_edits.setChecked, m_edits.setValue, m_edits.move and m_edits.resize, and the no-op check, the zero clamp and the keep-inside rule move inside those calls. changeSelected becomes moveSelected(corner, snap, gesture) and resizeSelected(bounds, gesture). A move needs the container's size, so it reads containerFor(page)->size(). The properties window also needs that size for typed positions, so I make containerFor and outerSize public instead of keeping a back-reference to the surface inside the edit helper. handle_geometry moves under document with the other edit code.

For the form size, rebuild shows the project's size as far as the screen allows and leaves the model alone. A rebuild that happens only because the window is redrawn should never dirty the project. Adopting the shown size is a separate step that Open and New call once. If the text has no size, the project keeps the window's size. If the screen had to shrink the form, the project now differs from its file, so it is marked modified, with no undo step, because this is loading and not a user edit. I still need to check the Open and New call sites and how the properties window's form rows read that size.

Tests should pin down several cases. A nudge-resize at zero width stays at zero. A drag or nudge past a container edge keeps the corner inside, with snapping applied only when asked for. An edit that leaves the bounds equal adds no undo step. adoptShownFormSize marks the project modified only when the shown size differs, and it never adds an undo entry.